The load's operating state (load on, pulse, modulation and trigger sources) lives as class-wide static state on Source. Every window, screen and test shares one global copy, and it has to be reset by hand. The panel screens should read the load state of the engine root they belong to, so that several engines and test fixtures stay independent.

Today the screens and services read static members such as Source::m_stateLoad and Source::m_pulseState, and they lock through Source::stateMutex(). That ties every reader to one process-wide copy. The state is moving into its own object, LoadState, which the engine root owns and exposes through loadState(). Each consumer is handed that object as a dependency. This file's PanelEngine bundle is how a window receives its engine objects, so it gains a const LoadState pointer next to status and basic. It is const because screens only read the state; changes still go through the engine. The comment on PanelEngine::of needs to list the load state among the root's objects, and of() itself has to fill the pointer from the root.

A pointer default of nullptr fits the other members, but every window needs a state. Window construction should probably fail loudly if it is missing, rather than each screen quietly treating the load as off. The exceptions are PictAdmin and PictUpdate, which document null as "off". Other consumers change with this: Program, ProgramsModel, ValueEngine, PictAdmin and the UDP service. Tests should check that a panel's LOAD key sets the root's LoadOn flag and that INIT:PULS sets its Pulse flag.